The Excel 2007+ reader (both the XML and binary variants) does not pass on cell formatting faithfully. Cells arrive with a raw style index, or with no format at all in the case of text, error and boolean cells, instead of the workbook's number format they actually use. Hidden columns are also ignored, and a large sheet reports no progress while it is being read. Each cell should carry its real number format, hidden columns should come out hidden, and long sheet reads should report progress.

Today `DeliverNumber` takes an `xf` argument, and the binary reader hands that style index straight through as the format. Errors and booleans get -1. `DeliverText` and `DeliverSharedString` take no format at all, so rich or shared strings lose their style. I want a single `CellFormat(style)` that maps a cell's `s` attribute, or -1 when it has none, to an entry in the workbook's number formats. Every delivery helper will then take that resolved `format`. Putting the mapping in one place keeps the XML and binary variants from diverging. I still need to check what it returns for a style index beyond the parsed cellXfs. That should probably be the general format rather than a failure.

For columns, `TColumnRange` gains a `Hidden` flag, and `AddColumnWidths` takes it. In the binary reader the flag comes from bit 0 of the u16 at offset 16 of BrtColInfo, read only when the record is long enough. `EndSheetGeometry` currently records only a width per column and bails out when `OnColumnWidth` is unset. Hiding must happen regardless, so it will record the winning range index per column and apply both the width and the hidden flag from that range. Overlapping ranges still resolve with the later range winning.

For progress, I'll keep the sheet stream, its part size and a row counter, and note progress every 4,096 rows.

Tests should cover:
- a date-styled number, a styled boolean and a styled error cell each arriving with the workbook format;
- a hidden column being hidden even with no width handler;
- an overlap where a later range un-hides a column.